Three views each decide on their own where the keyboard focus goes when a control vanishes under it. This happens with the cache check/rebuild buttons, the price-guide Refresh button and the inventory editor page. The rule is the same in each place: focus must not slip on to the next control, where a second Space would act, and it should return to the pressed control when that control comes back. Copies of that rule drift apart. The behaviour should be the same in every view.

Today showActions in the cache tab has its own logic. It reads QApplication::focusWidget, and if focus is inside the current actions page it stores that widget in m_focusBefore (a QPointer) and puts focus on m_actions itself. When it switches to a page that holds the stored widget, and focus is still waiting on m_actions, it gives focus back. OverviewTab does a similar dance between the Refresh button and the spinner, but it checks window()->focusWidget. InventoryTab checks window()->focusWidget against m_editorPage. So the three copies disagree on which focus widget they read, and only one of them remembers where to return. The cause is duplication, not one wrong branch.

I'll move the rule into a shared KeyboardHandOff helper. It is built on the widget that holds the keyboard while it waits, and it offers wait(from), resume() and a static handOver. In showActions, wait reports whether focus left the old page. resume then only runs on the later switch where nothing was taken this time. That matches the old !focusLeaves guard. resume must still check that the remembered widget survives and is inside the page now shown. The member starts as nullptr in the header and gets m_actions in the constructor. Tests should cover these cases: a button pressed from the keyboard keeps focus on m_actions while work runs. Focus returns to that same button afterwards. Nothing moves when focus was elsewhere. The stored widget is cleared if it is deleted.